The pipe case in the LoadRoads test can hang the whole suite. If loading from the FIFO never opens it, or the writer thread fails to open or write, one side waits forever on the other and the run stalls with no message. When the writer hits an error, or the load throws, the test only learns it indirectly from a data mismatch, or not at all. The test should never hang. It should fail within a bounded time and say what went wrong on the writing side and on the loading side, so that a broken pipe path is easy to find.

Right now the test makes a FIFO in the temp dir and starts a thread that opens it through std::ofstream and writes the orders.cds bytes. Then it calls fromPipe.loadFromFile(pipe), joins the writer and compares the table with decodeBinary. Opening a FIFO for writing blocks until a reader shows up. So if loadFromFile never opens the path, writer.join() waits forever. If the load opens it and the writer dies, the load can block too. std::ofstream also hides any open or write failure, and an Error thrown by the load leaves the writer thread still joinable when the stack unwinds, which would call std::terminate.

I'll write the writer with raw ::open, ::write and ::close. It retries on EINTR, loops over short writes, and records "open: …" or "write: …" with strerror in writerTrouble. Closing the fd gives the reader EOF, so nothing depends on stream flushing or destructor timing. I'll wrap the load in a try/catch for Error and keep the message in loadTrouble. That way both threads always get joined, and both strings are checked against "" before the data comparison. The failure then names its cause instead of showing as a mismatch.

For the other hang, where the load waits for a writer that never arrives, I'll add a watchdog thread. It polls an atomic loaded flag in 10 ms steps for up to 3000 iterations. If the load still hasn't finished, it opens the FIFO O_WRONLY|O_NONBLOCK and closes it at once. A blocked reader's open then returns and it sees EOF, so the load ends with an empty or short table and the test fails. When no reader is present, the nonblocking write-open just fails with ENXIO, which is harmless, so I ignore the result. A timed kill or alarm would be cruder and would take down the whole binary.

Edge cases: loaded is set after the try/catch, so the watchdog stops early in both the success and the error path. The watchdog only helps when the reader is stuck waiting for a writer. If the load never opens the pipe at all, the writer can still block in open, so that path still needs a look. This needs <fcntl.h>, <atomic> and <cerrno>. No other part of the test changes.